On the employee list report, a bold caption that is longer than the space set aside for it, such as "Dt. Nascimento:", runs into the value printed beside it, and the two overlap into unreadable text. Each caption should be printed in full, with its value moved right so the two never touch, and the value should still not spill past the room it was given.

In `EmployeeListReport::compose` each cell in `kCells` puts its bold label at `labelMm` in a box ending 1 mm before `valueMm`. The value starts at `valueMm` with width `widthMm`. Only the value is cut by `TextFit::cut`. Nothing checks the label against its box, so a wide caption overflows into the value. The banded report's `block` is about to cut any free text to its rectangle. That keeps the label from overlapping, but it would chop a caption like "Dt. Nascimento:" mid-word, so I still have to fix this at the source.

I could shrink the font or widen every label column. Instead I measure the caption with `bold.widthMm(c.label)` and start the value at whichever is larger: the usual `valueMm`, or the caption's end plus 1 mm. The value's width is reduced by the same shift, so its right edge stays at `c.valueMm + c.widthMm`. The value is then cut to that narrower width, and the label box grows to fit. `std::max` needs `<algorithm>`. A caption wider than its whole combined room would leave a width of zero or less, which TextFit probably just empties; I'll check that. A test should confirm that each caption and each value fits inside its box.